Pressing a volume key while the player is active changes the level, but the on-screen volume bar does not show the new level until the next regular tick redraws the screen. The feedback feels laggy and makes it hard to tell whether the key press registered. When a volume key is handled, whether playback is stopped or refreshing, the bar should show the new level straight away. Volume keys during a call should still go to the platform.

Today `EventFilter::volumeKey` returns false when the phase is `Phase::InCall` or there is no player. Otherwise it steps the volume with `stepVolume`, hands the result to `skin.setVolume`, and consumes the key. Nothing asks the host to redraw, so the skin holds the new level but the user sees it only after the next periodic tick presents a frame. I could shorten the tick or have the skin trigger its own redraw. A tick change alters timing for everything else, and the skin probably has no handle on the host. The handler already holds `host`, so I will call `host.present()` right after `skin.setVolume`. That is the narrowest fix. The early return stays where it is, so an in-call press or a missing player still passes the key on and presents nothing.

The test table records host and player calls in order. Each consumed volume case needs "present" at the end of its expected calls. That covers the stopped cases with "volume" followed by "volume N", and the refreshing cases with "volumeRelNoWait ±5". Putting it last pins down that the redraw comes after the new level is applied, which is the point. `VolumeInACallIsThePlatforms` keeps an empty call list, which confirms the in-call path presents nothing. `UnknownKeyPassesOn` stays as it is too. I should check that the test host's `present` records "present" in that call log.